Aligning a bracketed HDR set with the MTB aligner uses too much memory and time at the end of reading. Each frame's comparison bitmaps can only be built after all frames are decoded, and they use a byte per pixel. The aligner's steps should be callable one at a time: build a frame's bitmaps as soon as it is decoded, keep them compact enough to hold for every frame until the search, then find shifts and crop the common area.

Today the aligner packs each grey level into one byte per pixel, with bit 0 for above the median and bit 1 for outside the exclusion band. It builds each coarser level by decimating the grey image, taking every second pixel of every second row. All of this happens inside the aligner, so the caller has to hand over every decoded frame at once. I want to expose three steps in the header. The first builds a frame's pyramid from a B, G, R image, the second finds the shift between two pyramids, and the third cuts the views of the area every shifted image covers. The pyramid stores two bitplanes, each 64 pixels to a uint64 word with pixel x in bit x % 64. Each row gets one spare zero word so a shifted read starting at any bit never runs past the row. That is two bits a pixel instead of eight, which is small enough to keep per frame from decoding to search. Keeping the byte bitmap and just calling it earlier would hold too much.

The reader then stores the pyramid with each record as it decodes. Levels should be read from the grey rows directly, since level k is every 2^k-th pixel. This avoids a full grey copy. The pyramid depth must still equal alignIndexMTBDepth. The packing may use SSE2. A global switch forces plain packing so a test can check both give identical words, and that each level's bits equal computeBitmaps on the decimated grey. The test should cover widths that are not multiples of 64 (1001, 257), a dark image with its median near 0, an all-white image, and a real photo.